A 2D-Doc seal with no unit separator carries its signature as its last 64 bytes, but the decoder does not stop the payload where the signed bytes end, so those signature bytes can be read as message data. The payload should end before the signature, whether the last value is of fixed or of variable length, and also with the signature check turned off.

Today the test for text without a unit separator hands the seal a header and three fields with no signature at all, and it expects all three fields back. That only passes because the payload reader runs to the end of the text. When a real signature follows with no separator, a variable-length last value such as "01ABC" would swallow the 64 signature bytes, and after a fixed-length value the signature would be parsed as further fields. The signature location logic already takes the last 64 bytes as the signature when there is no separator. The payload reader should stop at that same offset rather than guess where the data ends, and it should do so even when signature verification is off. Probably this means a payload end kept with the signature parts, which the signature location test would then check for each case.

I am rewriting the test as a table: a fixed-length last value plus 64 bytes of signature, a variable-length last value plus signature, and the old text that is too short to hold a signature, which now decodes with no fields while verify still returns 0. Each case checks the fields and fieldCount under SCOPED_TRACE, and prints lastError when verify fails. Other tests that feed bare 2D-Doc texts without a signature need one appended after a separator, or their payloads would lose their last 64 bytes. A signature may also contain a 0x1F byte, which must not be taken for the separator.